Several user-visible messages in the MQTT publishing code are never offered to translators. They pass through a small local wrapper instead of going straight to Qt's translation call, so the string extraction tool does not see them and they always appear in the source language. This covers broker refusals, timeouts, unreadable CA files and unresolvable host names. I want every one of these messages extractable and translated at runtime under the existing "Publishing" context, and the same for the messages in the other modules.

Right now this file defines a helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "Publishing". ErrorText, NewClient and Session use it for the EAI message, the unreadable CA file, the refused connection and the timeout. The publisher class keeps its own copy of the same helper for its status texts. At runtime the lookup works. The problem is extraction. lupdate only recognises literals given directly to tr, translate and the known macros. A literal passed into our own wrapper is invisible to it, so these strings never reach the .ts files.

I could teach lupdate to treat Tr as an alias. But then every extraction run and build script has to carry that option, and anyone reading the code can't tell the string is translatable without knowing about the alias. Calling QCoreApplication::translate("Publishing", ...) directly at each site makes each call self-describing. It also lets me delete both copies of the helper. I keep the context as exactly "Publishing" so existing entries still match. translate has to run before .arg(), so the %1 placeholders stay in the source text the translator sees.

The wider sweep has to cover the other modules as well. Some messages there are constants, which would be looked up before a translator is installed, or would not be looked up at all. Those become functions that call translate when used, and their callers and declarations change with them. A few literals that were never translated, such as the import question and the stderr kind names, get wrapped too. For tests, I want the lupdate output checked for these "Publishing" strings. I also want a check that with no translator installed each message comes back unchanged, placeholders filled in.